The calculator's message boxes are only checked for their text. A box could come up with the wrong title, no warning icon, or without blocking the whole program, and the tests would still pass. The test helper that answers boxes should also record how each box looks and behaves, so tests can pin those down.

Today MessageBoxCloser polls every 10 ms for the active modal widget. When that widget is a QMessageBox, it appends box->text() to texts and clicks the Ok button. Nothing else about the box is kept, so a test such as messageIsARealModalBox can only compare the message text. It cannot tell whether the box is titled "Merovane", carries the warning icon, or is application modal rather than window modal.

I will read windowTitle(), icon() and windowModality() at the same point where the text is read, before the click closes the box. Each goes into its own list: titles, icons and modalities. Parallel lists keep each field as a plain list, in the same style as texts, so QCOMPARE on QStringList and QList reads cleanly. A struct per box would make those comparisons clumsier. A test should then expect exactly one entry in each list: "Merovane", QMessageBox::Warning and Qt::ApplicationModal.